The scenario runner still reaches the panel through a separate stage layer, and that layer duplicates what the panel session already offers: key events, presses, hit tests and the frame loop. Every change to the session has to be mirrored in it. Scenario commands should drive the panel session directly, for a gauge alone and for a panel window alike. Deciding which placement an expectation reads should live with the scenario commands rather than on the player. Scenarios must keep giving the same results and the same refusal and failure messages.

Today the commands go through a stage object. They call `Press` and `HitAt` with a `FacePoint` and read events one at a time through `key_event_count()` and `key_event(i)`. `SentEvent` decides whether to append " from gauge01" by asking `stage.panel()`. Expectations that read a gauge call `p.GaugeFor(c)` or `p.Meant(c, &placement)` on the player. Those in turn call a free function that returns a refusal string for the stage. The player then prints that string through `Refuse`. So the player holds a placement-resolving role that has nothing to do with playing frames or counting checks.

I want the commands, the player and the runner to take the panel session itself. The session's own calls take plain x and y and return events as a vector. So `Press(at.x, at.y, …)`, `HitAt(at.x, at.y)` and `key_events().size()` / `key_events()[i]` replace the stage's calls. The session also knows on its own whether it is a gauge alone: one placement in the window and no key. For `SentEvent` I stop asking whether this is a panel and simply append " from " plus the key when the key is non-empty. For a gauge alone the key is probably empty, so the output should stay as before. A keyed single placement will now say where its event came from, which is what a keyed placement should do.

The placement logic belongs next to the command table, because it needs `TypeOf`, `reads_at` and `ScenarioLine` to build its messages. I keep a string-returning helper that either names the placement or says why not. Two thin entry points sit on top of it: `PlacementMeant(player, command, &placement)` and `GaugeMeant(player, command)`. They take over from the player's `Meant` and `GaugeFor` and report through `player.Refuse`. Leaving the methods on the player would have forced the player to keep knowing the session's placement API, which is the layering I am trying to flatten.

The rules to get right are these. A name (`in …`) on a gauge alone is refused. A point name resolves through `At`, and a point on nothing is refused with the window name. A key name resolves through `Find`, and an unknown key lists the keys the window places. For a command that reads at a point, such as `expect cursor`, the point picks the placement. A name there is optional, but when it is given it must agree with the point. Otherwise the message says what the point is really on, possibly "no placement". Without a name, one placement means placement 0. Zero placements is refused. Several placements is refused with a suggested line that uses the first key.

Other places have to follow. The player's header and constructor now take a `PanelSession`. Its `Meant` and `GaugeFor` go away, and its usage comment points at `GaugeMeant`. `PrintNewEvents` reads the vector. In the runner, the pre-run check calls `PlacementMeant`. `PressReachingNothing` unpacks the point for `Off(x, y)`, and the CSV writer uses the session's CSV helpers. The session gains its window, the `gauge_alone` flag and `window_name()`.

Tests should pin down each refusal text: a name on a gauge alone, an unknown key with the listed keys, a point off every placement, a cursor point disagreeing with its name, and several placements with no name. They should also check that events from a gauge alone print without " from", while a keyed placement prints its key. The summary's key-event count and events.csv should stay unchanged for an existing scenario.